Pages with CMYK content are rasterised with MuPDF's naive conversion. The navy C100 M70 Y0 K30 comes out near (0, 0, 178), where a press would print a muted blue. This holds for every route CMYK takes into a page: fills, images, Separation spot colours, shadings and CMYK transparency groups. Live text and colour swatches use the same naive formula. The preview therefore misrepresents print colour.

Rendered pages should show CMYK through the press profile whenever that profile is available, and RGB content should stay unchanged. Large pages should fail cleanly instead of overflowing or crashing. Memory freed after rasterising should go back to the system.

Today `render_pixmap` loads the page, rounds the scaled bounds to a box and has MuPDF allocate a pixmap for that box. It clears the pixmap to opaque white, runs a plain draw device and returns the pixmap. `render` then copies the samples out through `unpremultiply` into a fresh vector. This path never consults any colour profile, so CMYK goes through MuPDF's default device conversion. It also costs two full-size buffers per page, MuPDF's pixmap plus our copy.

I want every draw to go through the colour-managed device from `gui/managed_device.hpp` whenever `colour_management::managed()` reports the profile is loaded. `new_managed_device` wraps the draw device for the box, so `fz_run_page` sees it. I close the managed device before the draw device, and I drop them in reverse order in `fz_always`. I'm routing through a device rather than changing MuPDF's output intent or the colour space of the pixmap, because the test covers six routes: a fill, an image, a spot colour, a shading, a CMYK group and an RGB fill. Intercepting at the device level is probably the one place that reaches all of them. I should still look at how the managed device handles the transparency group.

While I'm in there I'll drop the double buffer. I split the single bridge into `load_page`, `pixel_box` and `draw_page`, each with its own try block holding only plain pointers, so the page's size is known before allocation. `render` sizes `image.rgba` and hands its data to `fz_new_pixmap_with_bbox_and_data`, so MuPDF draws straight into our bytes. Dropping that pixmap leaves the samples with us. The page is opaque white to start with and stays opaque, so premultiplied equals straight and the `unpremultiply` pass can go. A `PagePtr` replaces `PixmapPtr`, since the page now outlives two bridge calls.

Allocating ourselves means we must check the size first. MuPDF holds row bytes and sample bytes in int, so I cap each side at 1 << 16 and the total at (1 << 29) - 1 pixels. That keeps width × 4 and the total sample bytes inside int range, and such a request fails with "the picture would be too large". I clamp width and height to zero with `std::max` in case the rounded box is degenerate. A `bad_alloc` from the resize becomes "out of memory" and no longer escapes. A MuPDF failure in any bridge still reports `caught(ctx)` through `page_failure("rendered", ...)`.

Other code has to follow. `rgb_bytes`, `rgba_of` in the inline editor and `live_colour` on the canvas should all go through `colour_management`, so swatches and live text match the proof. The live colour test expectations move to the profile's values; for example K100 becomes (44, 41, 42). I'm also adding `return_freed_memory`, which calls `malloc_trim(0)` under glibc, and a `FreedMemoryReturn` guard that callers declare before a worker's result. Rasterising leaves tens of megabytes in thread arenas that glibc otherwise keeps.

The new test builds a 240 × 100 page of six 40-point bands. The first five paint the navy as a fill, a 1×1 CMYK image, a Separation, an axial shading and a CMYK isolated group. The last is an RGB red fill. The test should assert that each CMYK band lands on the profile's colour and not on the naive (0, 0, 178), and that the red band stays red. The existing exact-scale and out-of-range render tests should keep passing, which checks the new size path. Ideally a huge-scale case would also pin the "too large" message.